Loading a tag data file currently trusts whatever sits at the given path. If that path names a FIFO with no writer, the load hangs indefinitely and the program freezes. If it names a socket, a folder or a device such as /dev/null, the load fails with a vague or misleading message. Loading should accept only regular files, including those reached through a symbolic link. For anything else it should fail at once, never wait, and give a reason that names the file and says what kind of thing it is, for example "is a FIFO, not a regular file".

Today the load opens the path and reads it, and besides refusing malformed contents, the only failures it reports are errors from the system such as "No such file". Opening a FIFO for reading blocks until some writer appears, so a load pointed at a stray pipe waits for ever. Sockets, folders and character devices either fail with an unclear error or, in the case of /dev/null, read back as an empty file. A caller cannot tell that the real problem is that the path names the wrong kind of thing.

My plan is to decide what the path is before any blocking open can happen. Either I stat the target while following links and refuse anything that is not regular, or I open non-blocking and fstat the descriptor. The second also closes the gap where the path changes between the check and the open, so I lean towards it. In both cases links have to be followed: a link to a real .tiv file must still load. The refusal message names the file and its kind as "FIFO", "socket", "folder" or "character device", and then ", not a regular file". That matches the wording the saver tests in this change use for the same kinds. Both sides probably share a helper in the test support code for creating FIFOs and sockets, and perhaps a kind-naming helper in the production code as well. That still needs a look.

The test builds a FIFO, a bound socket, a folder, a link to a real file, and also uses /dev/null. Each refused load runs in std::async with a 20 second bound, so a regression shows up as a failure instead of hanging the suite. If a load does block, the test briefly opens the FIFO for writing, which lets the blocked open return and the thread finish. Each refusal is checked for its reason text, and the link case is checked for the bytes of the real file.